A model URL whose password holds a "/", "?" or "#" ends its authority before the "@". Today such a URL slips past the user-part check, and part of the password can be read as a host or port and shown in an error or debug line. I want that URL refused without quoting any of it. Hosts in brackets must be real, closed IPv6 literals, and a zone id must stay out of the Host header. An "@" in the path must keep working. A token or URL that is not UTF-8 should be refused as such, not as holding control characters.

Right now `request_head_text` makes two yes/no checks. `models::is_request_head_text` refuses anything it dislikes with one message, "text without control characters". Then, for URLs, `models::holds_user_part` refuses a named user with "a URL without a user name or password". That split is too coarse in both places. A token with the byte 0x85 is not UTF-8 at all, while "sk-abc\u0085def" is valid UTF-8 carrying NEL, a control character. Both get the same message, so the user can't tell which fault to fix.

The user-part check has the bigger gap. In "http://alice:s3cret/Passw0rd@host:port/v1" the "/" ends the authority, so a parser reads host "alice" and a port of "s3cret", and the "@" lands in the path. A check that only looks for "@" inside the parsed authority sees no user. The password pieces then travel on into messages that quote the host or port. "?" and "#" do the same. So I'm replacing the boolean with a three-way answer from `models::user_part_in`: Named, Possible, or None. Possible covers an authority that doesn't read cleanly as host and port while an "@" follows. It gets its own message saying the URL is not shown because it may hold a user name or password. Likewise `models::request_head_text_fault` returns which fault was found, so the caller picks between "valid UTF-8 text" and "text without control characters". I'm also returning early when there is no text, which makes the later checks simpler.

Some inputs can't be told apart from a real URL. "http://alice.invalid:12345/Passw0rd@…" reads as a valid host and port, so I can't refuse it without also refusing a legitimate "@" in the path, such as "/v1/models/name@001:predict". That path must still reach the server as sent. So I let the digits case through, and the provider side takes care of it. When the URL holds an "@" anywhere, the connect failure says the host is not shown rather than naming it, and the debug line must not quote it either. The test checks that "12345" appears nowhere in the output.

Brackets need tightening on the provider side too. "[localhost]", "[::1" and a lone "[" should fail as an invalid host before any lookup, quoting only the bracketed part. An unclosed bracket must not let a trailing number pass as a port, as in "[::{port}". An IPv6 literal with a zone id such as "%25lo" should connect, but the Host header must drop the zone, since the zone only means something on this machine. The existing port-80 case for a bare "[::1]" stays as it is. Those provider changes still need a look where the URL is parsed and where the Host header is built.

For the tests, the URL case table gets entries for "/", "?" and "#" in the password. These are spread over the option and the variable, and over IPv4 and IPv6, so the source name in the message is checked both ways. The table also gets the digits case, the path "@", the zone id and the four bracket cases. Since some expected messages quote the port, the exact-match comparison has to substitute {port} as well as {source}. The leak check also widens from the whole password to its fragments "s3cret" and "Passw0rd", plus "12345".

In the head-forging test, each case gets an expected phrase that defaults to the control-character one. The three non-UTF-8 cases switch to "valid UTF-8 text", and a new case with U+0085 encoded as UTF-8 pins the control-character message. Each case must still exit with status 2, print nothing to stdout and send the server no request.